The connection manager only lets one consumer see incoming bytes, through OnRxByte, and nothing can watch outgoing traffic. That means a session log or a byte monitor cannot observe the link without taking over the receive handler. When a link drops by itself, for example a USB serial adapter unplugged or a TCP peer hanging up or unreachable, consumers get a bare OnClosed. They cannot tell that from a deliberate close, and they are not told which port or host:port was in use, so nothing can offer to reconnect. Both are wanted: passive traffic observers, and a one-time lost-link notice carrying the port name and connection type.

Today received blocks go through deliver, and TCP data through tcpDrain, straight to OnRxByte byte by byte. Any other observer would have to wrap that handler. I want a list of taps, each called with the whole block and a Sent flag. On receive the tap runs in deliver before the bytes reach OnRxByte. For transmit I still need to find where the link accepts bytes and call the same hook there. The inline tap() returns at once when the list is empty, so the hot path costs almost nothing. tapAll iterates a copy of the list because a log that fails to write may remove itself mid-call. AddTrafficTap hands out increasing ids so removal does not depend on comparing std::function objects. Taps run on the main thread and must not send or close, and the header comment should say so.

For the lost link, linkEnded already receives a cause (ccc_LinkLost, ccc_ConnectFailed, ccc_Closed) and raises OnClosed. I add the connection type as a parameter, so tcpEnded passes cmp_TcpClient and ComRx1Error passes cmp_RS232. After OnClosed, and only when the cause is not ccc_Closed, I raise OnLinkLost with a name. For TCP the name is fTerminalHostAddress plus ':' plus fTerminalHostPort. For serial it is a new fOpenedPortName, set in OpenComPort to the name the caller passed, not the shortened connection name. ClosePort passes ccc_Closed, so a deliberate close never raises it.

Whoever reconnects will probably defer work past the destructor, so I keep a shared_ptr<bool> fAlive, cleared first in ~TConnectionMod. Deferred callbacks can hold a copy of it and check it before touching the object. A test should pin down four things. Taps see received blocks before OnRxByte, and see sent blocks with Sent set. A tap that removes itself during the call does not break iteration. OnLinkLost fires once with the right name and type for a vanished serial device and for a refused TCP connection, and never after ClosePort.